When saving fails because a payment's signed-bytes file cannot be written, the engine's stderr message says that history.json, or another data file, "could not be saved". The save failure the wallet reports afterwards names the signed-bytes file instead. The two disagree, and the stderr line points the user at the wrong file. Both the first stderr message and the later failure report should name the same file: the signed-bytes file when that is what was refused, and otherwise the journal or data file as today.

Today `DataFileWriter::write` builds the name for its stderr line only from the staged record. It uses `kHistoryJournal` for a journal record and `data_file_name(staged.file)` otherwise. It ignores the `refused` path. `failure_of` starts from the same name, but then looks at `kept.refused.filename()`. If that name starts with `kSignedBytesPrefix`, it uses the prefix plus 66 characters instead. So the same refusal is described two different ways, depending on whether you read stderr or the `SaveFailure`.

I want one free helper that takes the staged file and the refused path and returns the file name. Both `write` and `failure_of` will call it, so the naming rule lives in one place. I could copy the signed-bytes check into `write`, but then the two copies could drift apart again. In the helper I clamp the substring length with `std::min` against the name's size. `substr` already clamps its count, so this only makes the intent plain for a refused name shorter than prefix plus 66. `failure_of` becomes a direct construction of `SaveFailure` with the other fields unchanged. The call in `write` relies on `refused` being the path returned from `refusal_of` at that point. I should confirm it is in scope and set before the `newly_kept` branch.

A test should make the signed-bytes target unwritable, for example by putting a directory in its place. It should then check that the stderr line and `failure()` both give the signed-bytes name, cut at prefix plus 66 characters. A second case should check that a plain history.json or data-file refusal still names that file in both places.